Requests the far end sends on an established dialog are checked only by CSeq number, and a request counts as new only when its number is strictly above the last one received. So a request with the same number but a different method, such as a BYE after an INVITE numbered 2^31-1, is treated as stale and the call cannot be ended. The agent also cannot tell a request resent because our answer was lost from one that is truly out of order. Nor does it check dialog tags when it matches a message to a call line. RFC 3261 12.2.2 behaviour is wanted: a lower number is out of order and answered 500, an exact resend is recognised as a retransmission, the same number with another method is new, and messages whose tags do not fit a line's dialog do not match that line.

Today the only in-dialog ordering check for the far end's requests is the default branch of IsFreshFor. It is fresh when no remote request has been seen yet, or when lastRemoteRequestCSeq is below the received number. Equal numbers always fail. The line also records no method for the last remote request, so "same number, other method" cannot be told from "same request again". Nothing remembers which exact requests arrived, and the retransmission case falls into the same bucket as out-of-order.

First I add lastRemoteRequestMethod to the line and set it wherever lastRemoteRequestCSeq is set from a remote request. In Build that means three spots: the INVITE branch, the REGISTER branch and the catch-all. In Update it is the non-ACK, non-CANCEL path. Then IsFreshFor also accepts an equal number when the method differs. I keep the rule strict below that: a lower number is never fresh.

For retransmissions I considered comparing only CSeq number and method against the last request. But a window of a few recent requests is more robust, keyed by top Via branch, CSeq number and method. The far end may send a second request before resending the first. RememberRequest appends a key and drops the oldest once eight are held. IsRetransmission looks the key up on the line for the Call-ID, and it never reports a match when the branch is empty, since an empty branch says nothing about identity. IsOutOfOrder is the separate question: a remote request numbered below lastRemoteRequestCSeq on a line that has had one. The dispatcher then probably answers 500 without touching line state, and resends the stored answer for a retransmission. That wiring and the RememberRequest call after a request is accepted still need a look on the dispatch side.

Dialog matching by Call-ID alone is too loose. FindDialog also compares tags where both sides have one. Our tag is in a request's To or an answer's From, and for requests the far end's tag is in From. A missing tag on either side is not a mismatch, so early dialogs and the initial INVITE still match. One subtlety: FindDialog stops at the first line with the Call-ID and returns 0 on a tag mismatch rather than scanning on. That is fine while a Call-ID maps to one line, but worth keeping in mind. TagOf takes the record's text when present and finds ";tag=" case-insensitively. It cuts at ';', whitespace, '>' or ','. If there is no text it falls back to the parsed tag field. Text with no tag parameter yields an empty tag even if the field is set. That matches treating the text as authoritative. It also fits the REGISTER branch of Build, which writes the generated tag into remote.text.

The header needs vector and the SRequestKey struct with a defaulted equality for std::find. It also needs the new declarations, plus TagOf exposed as a free function so other parts can use the same tag rule.

Tests should pin down several cases. A BYE with the INVITE's CSeq number is fresh and not out of order. A request numbered lower is out of order, and one numbered higher is fresh. Resending the same branch, number and method is a retransmission after RememberRequest, but not with an empty branch. The ninth remembered request evicts the first. FindDialog returns 0 when the To tag of a request differs from our local tag, and the line id when tags are absent. TagOf handles a mixed-case ";TAG=", a tag followed by '>' or ';', and the fallback to the field when text is empty.